The spectrum display refreshes every 33 ms on the host's message thread, and each refresh costs too much. The whole display is repainted every time, and because its card has rounded, see-through corners, the editor behind it is repainted as well. Inside the paint, the curve strokes and the history bars also do more work than they need to. I want one refresh to cost well under 2 ms at display scale 1, so that the window never loads the host's thread. What appears on screen must stay the same, corners included.

Today `Ecran::paint` draws the unchanging part of the card (gradient, grids, labels, titles) from a cached picture, `fond`, at the device's pixel scale. It rebuilds that picture when the size, the scale or the palette changes. The picture is ARGB and its rounded corners are transparent, so the display cannot be opaque. Every refresh then makes JUCE repaint the editor under the display's whole area before blending the picture over it. On top of that, the refresh invalidates the whole display, even though only the live plot, the history plot and the legend row ever change.

To make the display opaque, the cached picture has to hold what the editor shows under the corners. When the parent is a `DebruiteurEditor`, I paint the editor's own `paint` into the picture first, with its origin moved by `-getPosition()`, and then draw the card over it. The picture can then be RGB, so it is copied rather than blended. That content depends on the editor's background picture and on where the display sits. So I keep `fondEditeur`, the editor's `cacheFond->composite` the picture was drawn over, and `positionFond`, and I rebuild when either differs. When there is no editor parent, as probably happens in standalone tests or benchmarks, the picture stays ARGB as before. The display still needs `setOpaque(true)`, and the editor's paint may also need to skip the display's area. Both of those live elsewhere and still need a look.

Next, a refresh should repaint only what can change. `zonesDonnees()` returns those areas and `repeindreDonnees()` repaints each one. The areas are `zoneCourbes` widened by 3 px horizontally, for the hum dots that overhang it, and `zoneHistorique` grown by 6 px, because the dashed line's mitred corners can stick out past a point. The third area is the legend row, 14 px in from each side, 8 px from the top and 20 px tall. These margins matter most. If any drawn pixel falls outside them, a partial repaint leaves stale pixels behind. The timer's caller should switch to `repeindreDonnees`, while changes of size, scale or palette still repaint everything.

Inside the paint, `strokePath` builds a fresh stroked path each call. Instead, I stroke into a member path, `contour`, with `createStrokedPath`, passing the context's physical pixel scale as the precision so the shape matches what the context would make. I then fill that path. This keeps the storage between paints, like the other paths. The history bars currently go into two `RectangleList<float>`s drawn with `fillRectList`, and the renderer first merges those into one shape row by row. Filling each bar directly as a 1-pixel column with `fillRect` skips that merge. I do it in a small lambda used for the input bars and then the output bars, keeping the same colours. Drawing all input bars before the output bars preserves the old stacking order. The noise line loop now only handles `colonnesBruit`, and the two rectangle-list members go away.

Edge cases: the parent is checked with `dynamic_cast`, so a display without an editor keeps working. When a rebuild paints the editor, I wrap it in a `ScopedSaveState` so the card's drawing starts from a clean transform. The rebuild check now also covers `dessousChange`, so a resize of the editor, which replaces its background composite, invalidates the card's picture too.

Tests should pin down two things. First, inside the editor the display reports opaque, and its four corner pixels match a snapshot taken with the display hidden, within 1 per channel, at scales 1 and 2, while the middle still differs. Second, after sound, new settings and several seconds of history, repainting only `zonesDonnees()` over the previous picture gives exactly the picture of a full repaint. The benchmark should measure the window's cost the way a host paints, clipped to those areas.